Today a log with one broken record is refused outright with exit code 2, so nothing about any run gets explained. A log that begins with a record should still be explained. Text inside a message that only looks like a record, or that is out of the log's time order, should stay part of that message, and the affected run's explanation should name it in a note.

Right now ExplainRun takes the records vector, the run, and a bool last_record_cut. The caller in ExplainLog works that bool out itself, passing true only for the last run returned by SplitRuns. The parser is changing so that a record that does not read whole, or is out of time order, is kept as message text and gets a note on the record where it happens. Those notes belong to specific runs. Threading another separate argument through would keep growing the signature, so I pass the whole ParsedLog instead. ExplainRun reads log.records, log.last_record_cut and log.notes from it.

The cut-record note now depends on the run reaching the end of the records, `end == all.size()`, rather than on the caller's index check. That also makes the caller a plain loop. A log note goes on a run when its record index falls in [run.first, end). A note outside every run would be dropped, and I probably need to check whether SplitRuns can leave records out. The header comment and the usage summary need updating too. Tests should pin down that a cut last record is noted only on the final run, and that a fake record inside a message shows up as a note on the right run.